The chart style can't be chosen yet: the display always draws the South Indian chart. Users want to pick south, north or east. The choice should be remembered in the settings and given on the command line as "south", "north" or "east".

The header already defines ChartStyle with South, North and East, and the geometry works for each. Nothing turns a style into text or text back into a style, so neither the settings nor the command line can carry it. The display form is also about to gain ShowChart with a style and an optional division, so the chosen style has to come from somewhere. I will put the name mapping next to the enum as constexpr functions. Then the settings code and the argument parser share one spelling, instead of each keeping its own string table. Parsing returns std::optional, so an unknown name shows up as nullopt rather than quietly becoming South.

Going the other way, any value other than North or East is named "south". The enum has only three members, so that covers every case. The parser is exact and case-sensitive, so "South" is rejected. Whether callers should lower-case input first still needs a look in the argument handling. A test should check that every style survives a round trip through its name, that the three names match, and that empty, unknown and wrongly-cased names give nullopt. Because both functions are constexpr, static_asserts can do this.